Transform results should come out bit-identical from run to run, whatever the machine load or earlier runs. Today each FFT planning site hard-codes its own planning flag, and a cross-process FFTW wisdom cache can feed the planner plans measured in some earlier run. Those plans may round differently. One library-wide planning policy is wanted, and no wisdom file should be read or written.

Every transform in the library passes a literal FFTW_ESTIMATE: the static magnetic map's spectral potentials, the mirror convolution, the plasma self-field, the electric DCT potentials, and the RF and 1-D smoothing. Alongside these, the public header declares fftw_wisdom_file, fftw_import_wisdom_once and fftw_export_wisdom, which keep wisdom in a file named by $QUOLVAR_FFTW_WISDOM or in the user's cache directory. The stated aim of that cache is repeatable bits. But wisdom is the outcome of measured planning, and measured plans choose algorithms by speed at planning time, and each algorithm rounds differently. So the cache makes results depend on history rather than pinning them.

I'll define one constexpr fftw_fixed_planning equal to FFTW_ESTIMATE in the Quolvar namespace, with a comment on why. Then I'll route every plan through it and drop the three wisdom declarations. Their definitions and any callers still need a look and removal. The PlanSet and fft_1d comments also need rewording. A test should check that two transforms planned in one process, and again in a fresh one, give identical bits.